The name-case, wildcard-matching and date-parsing routines in this module are silent under tracing. When a wildcard match or a date string gives an unexpected result, the trace shows nothing: not what was passed in, not what came back. They also classify and convert letters with the C library's locale functions, while the rest of the code uses the project's own NLS character helpers.

I want three things. Pattern matching should trace its inputs, its case mode and its result under general tracing. Date conversion should trace its input text and return code under its trace class. Case handling should go through the shared helpers. No results may change.

Today `forEachLetter`, `UpperCase` and `MixCase` call `std::isalpha`, `std::islower`, `std::toupper` and `std::tolower` on bytes cast to unsigned char. `patternMatch` uses `std::toupper` in its `same` lambda when `caseFlag` is not 1. The all-lower branch of `MixCase` walks the name by hand and lowers only bytes below 0x80, so bytes of multibyte characters stay as they are. None of these routines emits any trace. `patternMatch` returns false straight away for a null pattern or name, and `convertDateStringToNfDate` zeroes the date and returns `RC_DATE_TEXT_INVALID` for null text. The problem is simply that none of this is visible in a trace, and the character handling bypasses the NLS layer.

For the character work, I switch to `IsAlpha`, `IsLower`, `ToUpper`, `ToLower` and `StrLower`, which probably come from the NLS output header. That makes casing follow whatever the project's NLS layer does rather than the C runtime locale. The one place I need to be careful is the all-lower branch of `MixCase`. I want to replace the hand loop with `StrLower(name)`, but the old loop deliberately left non-ASCII bytes alone. I still need to check that `StrLower` is multibyte-aware, or at least does not change bytes at or above 0x80. Otherwise a name with multibyte characters would come back corrupted. `forEachLetter` still only visits characters whose length is 1, so the by-letter path keeps its bit positions unchanged.

For tracing, I want a single Enter line and a single Exit line per call. The existing bodies have several early returns: the null checks, the back-track loop's exits in the matcher, and each failure branch of the date parser. Sprinkling exit traces before each return would be fragile. I prefer to move the current bodies unchanged into private helpers in the anonymous namespace, and make the public functions thin wrappers that trace on entry, call the helper and trace the result. For the matcher, the wrapper folds the null check into one expression, `pattern != nullptr && name != nullptr && matchWhole(...)`. This keeps the old false-on-null behaviour. The date helper keeps its own memset and null check, so the date is still cleared first. I can also move the closing of the existing anonymous namespace so the date helper sits beside `dateLayoutOf`.

The trace lines have to tolerate null arguments. I pass `getNullString(...)` when a pointer is null instead of handing `%s` a null pointer. For the case mode I print "True" or "False", based on `caseFlag == 1`, matching how the matcher itself decides. Pattern matching goes under `TR_GENERAL`, and date conversion under `TR_ERI`. The return code is printed as a number, and the match result as True or False. The extra includes are the NLS header and the two trace headers.

The tracing adds one cost: the wrapper formats its arguments on every call. That is probably cheap when tracing is off, if `TRACE_Fkt` checks the flag before formatting, but it is worth a look, since `patternMatch` may run in loops over many names.

Tests should pin down that behaviour does not move. `patternMatch` must give the same results for exact, `*` and back-tracking patterns in both case modes, and false when either argument is null. `convertDateStringToNfDate` must return the same codes, and the date must still be zeroed on failure, null text included. A round trip of `UpperCase` then `MixCase` must restore all-lower, all-upper and mixed names. Above all, a name that contains multibyte characters must come back byte-for-byte intact in the all-lower mode. If the test setup allows it, a run with general tracing on should show the Enter and Exit lines with a null argument printed through the placeholder.